The device's article list (the ArtikliRead answer) is trusted too readily. A row whose PLU, VAT or price is absurd, such as 1e300, a negative number, a VAT of 100 or a price of 10000000, still turns into a list row holding a nonsensical value. A document nested thousands of levels deep, or carrying hundreds of thousands of attributes on one element, is still walked in full. I want out-of-range numbers to produce no row at all, whether or not the customer is a VAT payer, and a list of no honest shape to read as empty. Either way, garbage from the exchange folder never reaches the article screen.

Today ListRow takes a DeviceArticle and a payer flag and always hands back a row with sifra, tarifa, cena and naziv. The name is padded or cut to 30 characters, but the numeric fields are converted with no range check. Whatever the text parses to is what the cashier sees. Read, which turns the list document into articles, has no limit on how deep the document goes or how many attributes one element carries. So a planted or corrupted answer can cost a lot of work before it yields anything.

For rows, the function needs a way to say "this is not a row". I'll make ListRow return an optional row instead of inventing sentinel values inside the struct. The test loop then first checks that a row came back, then compares row->sifra, row->tarifa and row->cena. The naziv checks use .value(). Every caller of ListRow probably needs a look so that it skips a missing row, or refuses the list, rather than dereferencing it.

The bounds come from what the cases require. A PLU may not be negative, may not be as large as 99999999999999, and may not be 1e300. A VAT code of -3, 100 or 1e300 is out. A price of -0.01, 10000000 or 1e300 is out, and so is -1e300 for the PLU. All of these must fail for payer true and false alike, so the check cannot hide inside only one branch of the payer logic. The existing valid cases must keep their exact values, so the limits must not clip anything currently accepted.

For the document, a deep or wide list should simply read as empty, and the parser should stop early rather than unwinding 20000 levels. I'll test it with two documents. One has a single valid Plu wrapped in 20000 levels of X elements. The other has a Plu carrying 200000 extra attributes. Both must make Read return nothing, even though each contains an otherwise well-formed article. The size bound on the file itself, and the refusal of files that are links, belong with the exchange-folder reading and are covered by its own tests.